Each archived or restored table should add a "tabulka <name>" line to the tool log of the template that is actually running. Today that line depends on a manager-wide current-template pointer, which can be unset or stale, so entries may go missing or land in the wrong log.

Right now ZipFileProgress writes the "tabulka" text to the monitor and then calls WriteLog only if RunTemplate is set. RunTemplate is a field on TOspreyManager that Execute assigns from its item argument. That makes the log line depend on global-ish state rather than on the template doing the work. AttachZip already receives the running template and captures it for OnError. TRestoreTemplate::replaceTables calls ZipFileProgress directly and is itself the running template. In both places the caller already knows the right template, so I will pass it in as a reference and drop RunTemplate together with its assignment in Execute.

I prefer this to keeping the pointer and syncing it more carefully, because a reference cannot be null and cannot point at a previous run. The OnFileProgress lambda has to capture running by reference, just as OnError does. That is fine as long as the zip's callbacks do not outlive the template, and I should check this. I also need to search the project for any other readers of RunTemplate. The header comment should say the log is Running's. A test should confirm that a backup run's log contains "tabulka FIRM", "tabulka SITESET" and "tabulka SYNSITES".